Scripts written for other Pascal hosts often fail to compile in our script engine. They call common run-time library routines that our standard library does not provide, such as PosEx, LeftStr, StartsText, StrToBoolDef, TryStrToInt, FloatToStrF, Power, Floor, DecodeDate, DayOfWeek, Sleep, GetTickCount and IncludeTrailingPathDelimiter. Each missing routine means a user has to rewrite working code before it will run. We want the routines these scripts use most to be available under their usual names and signatures. They should behave as users of those hosts expect, including on awkward inputs.

Right now RegisterStandardLibrary registers a fixed set of routines through its local `fn` registrar. After FormatDateTime it goes straight on to the output routines. Scripts written for other Pascal dialects lean on a wider set, and every missing name becomes an unknown-identifier error. The cause is simply that these routines are missing; nothing is broken in the engine itself. So the fix is to declare them with the signatures those scripts expect and bind each to a lambda, the same way the existing routines are done.

I don't want to swell RegisterStandardLibrary any further, so I'll put the new routines in a separate function in the anonymous namespace and call it right after FormatDateTime. It has to take the engine and the registrar. `fn` is probably a local lambda, so the simplest way to pass it is a template parameter. Several routines are the same test with different options: the Contains, Starts and Ends variants, each in Ansi and plain forms, case-sensitive or case-insensitive. I'll drive those from small static tables instead of writing a dozen near-identical lambdas. One trap with those tables: in StartsText and EndsText the substring comes first and the text second, while in ContainsText it is the other way round. The two tables must keep that order straight. LeftStr, RightStr and MidStr will share one clamping helper, so out-of-range starts and counts give an empty or shortened string instead of asserting.

The edge cases need care. PosEx returns 0 for an empty substring or an offset outside 1..Length. DupeString refuses results longer than 2^28 characters with ERangeError. Ceil and Floor raise EInvalidOp when the value is not finite or is beyond about 9.2e18, instead of casting to int64 and getting undefined behaviour. Power, Exp and Ln raise on non-finite results, and Ln also raises for zero and negative input. TryStrToInt rejects values outside Int32 and writes 0 on failure. StrToBool accepts true, false or any integer. EncodeTime raises EConvertError when QTime reports the time invalid. DayOfWeek has to map Qt's Monday=1..Sunday=7 onto Delphi's Sunday=1..Saturday=7. FloatToStrF needs TFloatFormat registered as an enum first. Its ffNumber and ffCurrency cases group the integer part through the existing GroupThousands, and infinities and NaN fall back to FloatText. UTF8Encode and UTF8Decode work on byte strings with one byte per character. Decoding leaves the text unchanged if it holds any character above 0xFF or is not valid UTF-8.

Sleep is the one that touches the engine. A plain blocking sleep would ignore RequestStop and freeze the host. So I'll sleep in slices of at most 20 ms, check the stop flag between slices, and call the host's poll callback. That needs two small public members on TScriptEngine: StopRequested, a relaxed load of stop_, and PollHost, which calls poll_ if one is set. The total wait is clamped to one day.

The path helpers assume '/' as the separator, since Qt uses that. The platform-specific behaviour of the other hosts is probably not worth copying. ExpandFileName cleans the path against the current directory. ExtractRelativePath treats a base without a trailing slash as a file and uses its directory. I also need new includes for QDir, QStringDecoder, <algorithm>, <chrono> and <thread>.

Tests should fix these behaviours: PosEx with offsets 0, 1 and past the end; RightStr and MidStr with counts larger than the string and with negative counts; the argument order of StartsText versus ContainsText; WrapText breaking at spaces and keeping the hyphen at the end of the line; StrToBoolDef falling back to the default; TryStrToInt setting its out value and rejecting 2^31; Floor of negative fractions; Ln(0) raising EInvalidOp; DayOfWeek of a known Sunday returning 1; DecodeDate's var outputs; UTF8Encode and UTF8Decode round-tripping non-ASCII text; and Sleep returning promptly once a stop is requested.